The end-to-end test for the file manager's TFTP queue is flaky on busy machines. When the file manager opens, the program checks which board family is attached. If the board's answer comes too late, the device type stays wrong, and the TFTP option the fixture expects may not be shown or set. The fixture should set the device family to WEBmite itself before connecting, and confirm it is still WEBmite once the file manager is open. The test should also stop carrying its own private copies of file read/write and button-press helpers that other end-to-end tests already share.

Right now the fixture's SetUp builds the ProgramRun and the TFTP redirection, connects over TCP, and waits for telnet mode and the "> " prompt. It then waits for the file manager window to open and list TEST.BAS. After that it asserts that ControlTftp is shown and has state 1. Nothing fixes the device family first. So the fixture relies on the check that runs when the file manager opens, which asks the board. On a loaded machine that answer can arrive late or not at all, and the device type then stays at whatever it was. The TFTP assertions then fail for reasons unrelated to the queue under test.

My fix is to set ControlDeviceType to "WEBmite" before connecting, through control_set_text. I then fire ProgramRun::change(ControlDeviceType) so the program reacts as if the user had picked it. I do this rather than lengthening the wait for the board's answer, because no timeout makes a missed answer reliable. I also want to confirm the probe never overwrites the choice with something else. After the file manager opens, I assert that control_get_text(ControlDeviceType) still equals "WEBmite". I keep that check ahead of the ControlTftp checks so a wrong family shows up as the clear cause. A short comment should say why the family is chosen up front.

For the cleanup, ReadFile and WriteFile should come from the e2e namespace through using-declarations. The local copies duplicate those, and the local WriteFile uses ASSERT_TRUE inside a void helper. I still need to check that the shared versions behave the same, including the "<missing>" placeholder that ReadFile returns for an absent file, since comparisons may depend on it. Press should become a one-liner over ProgramRun::post(WindowFileManager, control, NotifyClick). That needs a look to confirm post also pumps events the way the old pump(10) did, or button steps may race.

The fixture also needs the header that defines the main window's control IDs, probably where ControlDeviceType lives. The new assertion pins down that the family survives opening the file manager. The existing TFTP-shown and state checks remain the signal that the queue runs over TFTP.